The line measurement screens (main, settings, network voltage, limits, result) are now real screens, but on an instrument with the RCD type-B board the line limits page does not offer the device mode the way the loop limits page does. On such a board, the line limit page should show the board's variant of its widgets, both at start-up and whenever the rotary switch moves to the line position.

Right now the manager's init_event, when the RCD type-B board is present, swaps in the board's widget lists for RCD_SCREEN_PARAMS and RCD_SCREEN_TYPE via gui_set_widget_list. rotary_key, when device_option is set and the code is ROTARY_LOOP, reinstalls mgr_rcdb_list_27 on SCREEN_LOOP_LIMITS. The screen table comment says the board has variants of screens 27, 35, 40 and 46, and screen 35 is line limits. Until now it was a placeholder. It now uses the loop limits list, so it needs the same treatment. I'll call mgr_rcdb_list_35 in init_event next to the 46 swap, so the variant is in place from the start.

In rotary_key I'll also install it again when device_option is set and the code is ROTARY_LINE, mirroring the loop case. That way the variant is back even if something has reset the row since start-up. mgr_rcdb_list_35 returns its count through a pointer, like list_46, so it can't be used the way the list_27 constant is. The manager has to include line_screens.h for SCREEN_LINE_LIMITS. A test should turn to the line position on a type-B instrument, open the limits page and check that the device choice appears. It should also check that on a standard board the page is unchanged.